A network's log window only shows what arrives while it is open. Traffic sent before the window is first opened, or while it is closed, is dropped. Someone who opens the log after something went wrong finds nothing to look at. Every network should keep its recent traffic from the start, whether or not a window shows it.

Log lines also carry only a time of day. A log that runs past midnight, or a saved file that covers several days, cannot be read unambiguously. Saved and auto-appended lines should carry the date. The window should show dates too once the held lines cover more than one day.

Today the log model records only while its recording switch is on. The window turns recording off in its constructor, turns it on in showEvent, and turns it off again in hideEvent unless the whole program is minimised. So nothing is kept before the window first appears, and nothing is kept after its dock closes. The unit test for this behaviour checks that with recording off, an "ERR" line leaves Lines() empty and only the header reaches an auto-append file. Each TLogLine holds just Systime as "hh:nn:ss". The file form is the header followed by "hh:nn:ss\tclass\tmessage".

I want to remove the switch entirely rather than default it to on and leave it settable. Nothing but the window and two tests uses it, and the windowed behaviour is the problem. The model already bounds itself by MaxLines and reports GetLogIsFull, so holding lines without a viewer costs nothing new. The password-secrecy test sets recording on explicitly; that call has to go. The app test that expected "not recorded while hidden" now has to expect the hidden line to be the newest one kept.

For the date, I add Sysdate "yyyy-mm-dd" as a separate field ahead of Systime. The window can then show only the time when that is enough. The saved and auto-appended form becomes "yyyy-mm-dd hh:nn:ss\tclass\tmessage" on every line, because a file outlives the session and may be appended across days. I leave the header text unchanged, so an existing file with older "hh:nn:ss" lines is still recognised as ours and appended to. The mixed file that results is acceptable.

On display, the model gets SpansDays(): true when the front and back lines have different dates. The table model shows dates while that holds and signals a time-form change. The view refits column 0 between the width of "00:00:00" and the width of "0000-00-00 00:00:00". After Clear_Log and a fresh line, the column should go back to time only and its old width.

Two window details follow from keeping lines while hidden. On show, the view should scroll to the bottom, because lines arrived unseen. OnLineAdded should scroll to the bottom only when the view is visible. The hideEvent override goes away.

The tests need rework. Every expected TLogLine and file body in the model tests gains the date "2026-12-14". The recording test becomes a midnight test: add a line, check SpansDays is false, move the test clock to 2026-12-15 00:00:01, add another line, and check that both lines are held, SpansDays is true, and FormatLine gives the full dated form. The old-file append test should keep its legacy "01:02:03" line untouched beside the new dated one. In the app test, a line added before any window exists should show as "23:59:58" when the window opens. After a line past midnight, both rows should show dates and the column should be wider. After a clear it should return to time only at the narrow width.